A BMP that uses RLE8 or RLE4 compression can claim huge dimensions while carrying only a few bytes of data, or it can be cut short partway through. The decoder today allocates the full picture first and only then finds out that the data is broken. A tiny damaged or truncated file can therefore make it reserve a large amount of memory before it fails. Uncompressed BMPs already refuse short data before allocating. RLE files should behave the same way: refuse bad or incomplete data first, and take memory only for data that decodes to the end.

At present, decodeBmp checks the picture size and seeks to the pixel data. For uncompressed layouts it then compares the bytes the rows need against in.remaining() and calls in.truncated() before allocatePicture. For RLE8 and RLE4 it skips that check, because the byte count of compressed data cannot be known from the dimensions. It allocates the bitmap straight away and hands it to decodeRle. That function first fills every pixel with palette colour 0, and only then parses runs, absolute runs, end-of-line, end-of-bitmap and delta moves. Truncation or "RLE data past the end of the picture" surfaces only after the whole picture has been allocated and filled.

The cause is that runs and delta moves let a few bytes cover an arbitrarily large picture. So no upfront size comparison works the way it does for plain rows. The only way to know that RLE data is complete and well formed is to walk it. My plan is to walk it twice. The first pass runs on a copy of the ByteReader and does nothing with the pixels, so any failure in the stream throws before memory is taken. The second pass, on the real reader, writes into the freshly allocated bitmap. I could keep a single pass and buffer the decoded indices, but that buffer grows with the picture just as the bitmap does, so it defeats the purpose. Another option is to cap RLE dimensions against the data size, but runs make a large ratio legitimate, so that would reject valid files.

To share the parser between the passes, I am pulling the loop out into a template, walkRle. It takes four, width, height and a callback put(row, x, index), where row is counted from the first stored row. The inner lambda, renamed pixel, keeps both existing behaviours: it fails when row reaches height, and it drops pixels at x >= width, since writers pad rows. The dry-run callback is empty. The real callback maps row through layout.topDown exactly as the old code did. decodeRle now returns a Bitmap, takes the name so it can call allocatePicture itself, and reads width and height from layout rather than from a bitmap. The fill with colour 0 moves after allocation and before the second walk, and it is still skipped when palette.size() is 0.

The dry run copies the ByteReader by value. That only works if copying gives an independent cursor over the same span, and I need to confirm this in ByteReader's definition. If its failure helpers, fail and truncated, depend on per-instance state such as the name or offset, the errors from the copy must still read correctly. The parse costs twice the CPU for RLE files. That is acceptable because it is linear in the data and runs are cheap.

In decodeBmp, the rle flag and the trailing branch go away. RLE returns early from decodeRle. The uncompressed path keeps its truncation check and then allocates and calls decodeRows unchanged. checkPictureSize still runs before either path.

Tests should cover three cases. An RLE8 and an RLE4 file with large declared dimensions and data that stops mid-stream must fail with the truncated error without allocating; if the project can observe allocation, that should be asserted. Data that runs past the last row must still raise the past-the-end error. Valid RLE files must decode byte-identically to before, including pixels left at colour 0 by delta moves and end-of-line codes, top-down and bottom-up orientation, and rows encoded beyond the width.